The header comment for pzMenu only says what the class is. It does not say how pzMenu relates to pzBox's side panel or to pzListMenu, or when to use it directly. The menuInterface property is also undocumented. Readers of the generated reference cannot tell how to wire up a side menu outside a pzBox. The class needs a fuller description and a short example.

Today pzMenu's doc comment is two lines: it shows the page widget its selected entry asks for in a separate page area, inside a shadowed frame menu. Nothing explains that pzBoxPanel builds its side panel on a pzMenu next to a page area with a splitter. Nothing says that when it is bound to a pzListMenu, its pzMenuInterface forwards the menu's setWidget() and deleteWidget() requests to pzMenu's slots of the same names. The menuInterface Q_PROPERTY has no description either. The neighbouring headers (pzBox, pzBoxPanel, pzFrameMenu, pzSplitter) are getting the same treatment, so pzMenu would stand out as thin.

I'll first rewrap the existing sentence. Then I'll explain its role in pzBoxPanel and make clear that direct use is only for a side menu outside a pzBox. The example builds a pzScrollArea as the page area, constructs a pzMenu with it, adds both to a splitter and sets the page through interface(). I'll also document the property in one line. This is a comment-only change, so behaviour is unchanged. The check is that the documentation builds and the example matches the real constructor and the interface() and setPage() signatures, which still needs a look.